The damaged-document test builds all of its broken inputs inline: files truncated at every 97th byte, 3000 randomly mutated copies, and 300 runs of random bytes. It also checks each refusal through its own helper. Other tests that feed damaged files into a document reader cannot reuse any of this, so they would have to copy the generator and the refusal checks. The goal is one shared, seeded source of damaged inputs and refusal checks that any document test can use. The existing test must keep the same case count and the same expectations.

Right now this test holds both the damage generator and the refusal check. readDamaged snapshots the document, calls readFromData with the name "damaged.nupo4", and when the read is refused it counts the refusal. It then asserts three things: the error starts with "Cannot open damaged.nupo4: ", the snapshot has not changed, and startToOpenData is zero. The body walks through the truncations, the 3000 mutations and the 300 random-byte files, with the mutations and random bytes driven by a QRandomGenerator seeded with 2207. None of this can be reached from any other test. The refusal contract (the message names the file, the open document is left untouched, the open counter stays at zero) also looks like the one a drawing fuzz harness checks, and there it is written out again.

I will move the generator and the check into a shared test support piece, GeneratedDamage.h, with a function test::readGeneratedDamage. It takes the document, the valid bytes and a seed, returns the refusal count and reports the number of cases through an out-parameter. Returning the refusal count and passing the case count out lets this test keep EXPECT_GT(cases, 3300) and EXPECT_GT(refused, cases / 2) exactly as they are.

I prefer this to copying the loops into each test because the seed and alphabet then live in one place, and every caller gets the same reproducible set of cases. The helper has to take the document object, not test::CoreDocument, so that other document types can use it. The ASSERT_* calls now in the helper return only from the helper, so a failure on one case does not stop the loop, and the shared version should behave the same way.

The QRandomGenerator include moves out of this test into the helper. With seed 2207 the case list should match what this test generates today, as long as the helper makes its random calls in the same order.